When a shape is merged onto the fill-once mask, the merge visits every column of the box on every row, even though the shape was drawn clipped to the mask's region and nothing can lie outside the columns the region opened on that row. The merge should read only those columns, so large, sparse regions cost less, and a test should pin this per-row column range against the mask's pixels.

Today GdiCanvas::MergeOnce walks from r.left() to r.right() on every row of the box. For each pixel it checks whether the scratch is non-zero and then asks isOpen. For regions made of scattered pieces, most of that box is empty. FillOnceMask::set already loops over the region's rectangles, so while it does that I can record each row's first and last opened column, using w_ and -1 as the empty starting values, and expose it through an accessor. Rows outside 0..h_-1 return (0, -1), so the empty span is always first > last. The merge then clamps its x range to that span. A per-row span is coarser than the full run list, but it is cheap to keep and a single contiguous loop stays simple.

The test in FillOnceMaskCases should derive each row's first and last open pixel from the pixel grid and compare them with openedSpan. It should also cover the rows -1 and h, where the span must come back empty, meaning opened > through.